The randomized model test of the table only drifts upward: each step appends or deletes a single record, and appends outweigh deletes. A long run set through WH_MODEL_STEPS just builds one big table. It never shrinks it back, rarely empties it, and packs ever more records into a fixed key range. Cancelled edits go untested, and nothing checks where the cursor sits after a key edit moves a record. The test should cycle through growth and heavy shrinking down to empty, cover those cursor cases, and report how large the table got and how often it emptied.

Today `Step` draws a number from 0 to 99. Below 30, or when the model is empty, it appends one record. Up to 45 it edits, up to 53 it edits the key, and up to 68 it deletes one record. The rest go to finds and other operations. Appends beat deletes roughly two to one, so the table only grows. Long keys come from a fixed range of -3000 to 3000. In a long run the table fills that space, and duplicate keys probably become most of what an append produces. So a larger WH_MODEL_STEPS mostly buys more of the same, not new shapes. It never drains a big, multi-block table back to nothing, which is where block freeing and index collapse live.

I want the run to breathe. I'll split it into cycles of max(500, steps / 3). In the last three twentieths of each cycle the table shrinks. In that phase the append slot (choice < 30) deletes instead while anything remains. `DeleteRecord` also does a run of up to 40 consecutive deletes at one index. Each delete leaves the following record current, so a run checks that invariant repeatedly as the table drains. Outside shrinking, runs stay rare: 90% are a single delete, the rest 2 to 10. Appends also sometimes come in bursts of 2 to 20, so growth reaches bigger tables faster. To keep growth dominant, I'll drop the ordinary delete slot to 53–61; that leaves the find branch covering 61 up to its existing bound of 78. I also need `Run` to store the step count in a member before looping, so `Step` can size the cycle. I prefer a phase schedule tied to the step count over simply rebalancing percentages. Shifted odds would just settle at some equilibrium size, and the table would never sweep from large to empty.

The key range should scale too: max(3000, Steps()). That needs `Steps()` defined before `ModelRun`, so I'll move it up. The range is fixed in the constructor, where the table is created. For the default 2000 steps it stays 3000, so short runs keep their behaviour.

For edits, an 8% chance cancels instead of posting. The cursor must then hold the model's row at the original index, since nothing changed. After a real post, 30% of the time I call `Next`. A key edit moves the record, so I need its new position. With keys, I compute the distance from the map's start to where the new key was placed. Without keys the position stays the index. Then `Next` must land on the model row at that position plus one, or on Eof if the record is now last. This pins down that the cursor follows the record, not the old slot.

Edge cases: a delete run must stop when the index reaches the model's size, and every loop should stop on `HasFailure` so one fault doesn't cascade. The `Size() == 0` branch must still append during shrinking, or the run stalls at empty. Checking `Size() > 0` before deleting in the shrinking branch covers that. A cancel right after a key change must show the old key, which the model comparison checks.

Finally, a long run's log should show whether the cycles did their job. I'll track the largest size seen and how many steps ended empty. After the final `CheckAll`, I'll record both as test properties. They aren't assertions. They just make a long run readable. The default run should still pass, and the per-step checks stay the real test.